Two tests in the LAS decoded-copy test file, ReadBackTheRecordsAreThePointsOfTheFile and IsBrokenByASeekARefusedWriteAWarningAndRefusedForUncompress…, each carry the same block of code. The block sets up a raw record layout from the reader's point items, reads every remaining point, and gathers the raw records into one byte vector. The copies make the tests harder to read and invite drift, since a fix to one copy could miss the other. The collection should live in one place that both tests use. The tests must check exactly what they check today.

Both tests open the compressed twin and put the reader into a state: one reads from a kept record stream, the other copies into a full stream. Each then repeats the same steps. It builds a RawRecordLayout from reader.point.items and asserts that init succeeds. It sizes a record buffer with record_size(). It loops on read_next(), calls gather from reader.point.item_data into the buffer, and appends the buffer to a points vector. That vector is then compared with twin.records. The duplication is the whole problem. I want one file-local helper that takes the LASreaderLAS by reference and returns the bytes of the points read from the reader's current position to the end. The name should make clear that it consumes the reader and does not rewind it.

The catch is the ASSERT_TRUE on layout.init. gtest's ASSERT_* can only be used in functions that return void, and this helper returns a vector. So I will use EXPECT_TRUE inside the helper. If init fails, the test is still marked failed. The loop then runs with a layout that may be unusable instead of stopping the test, which is acceptable for a helper used only in tests. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds clutter for little gain. The helper returns by value, and each call site holds the result as a const local.

The checks that follow stay at the call sites and stay in the same order: read_failed, points_done against points_total, the comparison with twin.records, and copy_is_whole. Those checks depend on the reader's state after the read loop, and the helper leaves the reader exactly where the old inline loop did. No new test is needed. The existing tests passing unchanged shows the refactor keeps their behaviour.